Reverb can only run with whatever room, decay and amount values are in the global settings. There is no way to apply it with explicit values, for example from a script or a test, without overwriting gSettings first. Callers should be able to pass the reverb settings directly, and the existing settings-driven call should behave as it does now.

Right now Reverb(Project*) reads gSettings.reverbRoom, reverbDecay and reverbAmount inside its body and hands them to ComputeReverbTaps. To test it or drive it with other values, I would have to change the global settings and then put them back. Echo, FadeRange, NormalizeRange, Filter and Resample are getting the same treatment, so I'll follow their pattern. I add a small ReverbParams struct and a ReverbParamsFromSettings helper. The real work moves into Reverb(Project*, const ReverbParams&), and the old one-argument overload just forwards to it. I'm keeping an overload instead of adding a default argument because the default would still have to read gSettings, and existing callers, such as the menu, probably still call the one-argument form.

The checks and their order stay the same: a virtual project is refused, an empty range gives "No range marked !", and taps that don't fit give "Project is shorter than the delay". Only the source of the values changes. A test should run the params overload on a fixture with known room, decay and amount values and check two things: the result doesn't depend on gSettings, and it matches the settings-driven call when the settings hold the same values.